The scripter exposes its database and transaction handles as public, writable fields. Any caller can overwrite them and desynchronise the scripter's own bookkeeping, such as rollback, detach and the adopted-handle flags. Callers should still be able to read the current handles, but only the scripter's own operations should be able to change them.

Today DatabaseHandle and TransactionHandle are public members of TcDBScripter_IB. The scripter's own code passes their addresses to the client API in DoConnect, DoStartTransaction, DoCommit, DoRollback and ReleaseHandles. ReleaseHandles rolls back or detaches a handle unless adoptedTransaction_ or adoptedConnection_ is set. If an outside writer replaces a handle, the scripter may roll back or detach a handle it never owned. It may also lose track of one it did own. The tests only read these handles, for example to hand one scripter's attachment to another via AttachConnection and AttachTransaction.

I'll move the storage into private DatabaseHandle_ and TransactionHandle_ and add const accessors under the old names. Readers then change only by adding call parentheses. I'm keeping the read interface rather than removing it, because handing handles to another scripter needs it. Every internal use that takes an address, including the TMDOTransactionEntry in DoStartTransaction, switches to the private members. Other callers in the project probably still need a look. The adopted-handles test should still run statements through the adopted attachment and transaction, reading the handles through the accessors.